An install list line that opens a quote and never closes it is read as though the quote ran to the end of the line. The plan therefore names a program that will never start. Such lines should be read the way they actually run. The plan also needs to know where each line's arguments begin, and whether a path can name a file at all.

Today SplitCommandLine handles a leading quote by taking everything up to the closing quote, or up to the end of the line when there is none. It records only quoted, the candidates and intended. An unclosed quote is undocumented on Windows. Wine reads such a line word by word and keeps the quote inside the names, so nothing starts. I want the split to report that case as unbalanced and then build candidates from the word prefixes with the quote included. I am not dropping the quote, because doing so would hide why the line fails.

The caller also needs argumentsAt: the position just past the closing quote of a balanced quoted name, and otherwise after the intended candidate. It defaults to the line's length when the line is blank. CouldNameAFile lets the plan state why a candidate cannot exist: it contains a quote, a wildcard, < > |, or a control character. Tests should cover a balanced quote, an unclosed quote with blanks, argumentsAt in each case, and CouldNameAFile on a name that contains a quote.